A driver hosted in another process reaches a client over the volume channel, and it has no way to queue a user-mode APC to one of the client's threads. Today a client thread's APC queue accepts only a QueueUserAPC-style routine with a single data argument. It cannot find a thread by its id, and it cannot take a routine named by a number the kernel side can carry. Completions and notifications that a driver delivers as user-mode APCs therefore never reach the client. The client's threads should be reachable by id, and a driver's three-argument APC should run there the next time the thread is alertable.

Right now each Thread keeps its APC queue as a deque of (PAPCFUNC, ULONG_PTR) pairs. QueueUserAPC pushes onto it, and RunQueuedApcs pops entries one at a time under ObjectLock and calls the function with its data. Only two things can identify a thread: the t_self thread-local, and a HANDLE looked up through the process's handle table. The kernel in the host process knows neither. It sees the peer thread as a 32-bit number attached to each request. When its user-APC delivery sends a post back, that post names the thread by that number and the routine by a 32-bit value. The routine is an NT-style normal routine with a context and two arguments.

So the client needs three things. It needs to map thread ids back to live Thread objects. It needs to turn PNTAPCFUNC pointers into small addresses and back again. And its queue must be able to hold a routine with a different signature. For the queue, I'll turn the entries into std::function<void()>. QueueUserAPC then captures apc and data, and the remote path captures function, context, arg1 and arg2. RunQueuedApcs keeps its shape, but it now moves the closure out before calling it. A second deque or a tagged variant would also work. A closure is simpler, and it keeps both kinds in one FIFO order.

For the id map I'll keep a std::map<DWORD, std::weak_ptr<Thread>> under its own mutex. Each thread is noted when its Trampoline runs, after any create-suspended wait, and when CurrentThreadObject lazily builds t_self for an adopted thread. With weak_ptr the map never keeps a dead thread alive. Expired entries are swept every time a thread is noted, so a reused tid simply overwrites the old one. When a post arrives, a tid that has expired or is unknown makes QueueUserApcToThread return false. So does a thread that is already finished, which I check under ObjectLock before enqueueing. The caller can then fail the delivery. I put the map in a static heap allocation that is never freed, so late threads at process exit do not touch a destroyed map.

For routines, a real pointer won't fit in 32 bits on 64-bit hosts. So UserModeAddress hands out stable fake addresses instead. Each distinct PNTAPCFUNC gets a slot in a vector, and its address is a base plus sixteen times the slot index. I start the base at 0x00401000 so that zero still means "no routine". The reverse lookup checks the range, the 16-byte alignment and the slot count, and it rejects anything else. Lookup is linear, but only a few routines should ever be registered. KernelThreadId exposes the tid the channel stamps into each request, and it makes sure the calling thread has been noted first.

Around this, other pieces change with it. The channel file gets a reader thread, which receives the host's APC posts and calls QueueUserApcToThread. The request wire record gains a thread field, filled from KernelThreadId. Events gain a hook to tell the kernel when they are set. A new header declares UserModeAddress, KernelThreadId and QueueUserApcToThread. The channel's existing code that builds a WireRequest needs the extra field. I still need to check for any other code that builds a WireRequest or walks the apcs deque.

Tests should pin down several things. A thread that requested its routine's address, then waits alertably, runs the routine with the right context and arguments when a post arrives by its tid. A post to an unknown or finished thread fails. Addresses that are misaligned, out of range or zero are rejected. The same routine always maps to the same address. QueueUserAPC still runs its routine in FIFO order along with the remote APCs.